When a loaded pattern brings a long bar, such as 12/4, and the raster is set to a fine resolution like sixteenth triplets, the drum editor asks for more columns than its grid holds (72 against 50). Clicks and drawing can then reach past the grid's last column. The editor should show only the columns the grid holds and ignore anything beyond them.

The column count comes from the bar length (MetrumZaehler) times the steps per beat from the raster combo. Nothing caps it at kDrumSpalten, the 50 columns DrumGrid holds. A 12/4 bar in sixteenth triplets gives 72 columns, so cell-width math, painting in MaleDrumGrid and the click-to-cell mapping can all address columns 50 to 71. The 12/4 may not be reachable from the slider alone, but a loaded pattern can set MetrumZaehler directly, so the guard has to sit where columns are computed. It should not rely on limiting the UI inputs.

I'll clamp the computed column count to kDrumSpalten in one place, so cell width, drawing and hit-testing all agree. The cell width then follows from 50 columns instead of 72. A click that lands beyond the last shown column is ignored, just as a click right of the last column is already. Tick positions for the columns kept must still use the real raster. The test sets 8 drums, 12 beats and raster index 3. It pins the cell width at 15 and the column count at kDrumSpalten. Column 49 should take the click at velocity 7, column 55 should change nothing, and exactly one event should appear, at 49 * 96 / 6 / 4.